The message dialog's icon now stands on the skin's magenta key colour, and the dialog shows that magenta square as it is. Only the mark itself should appear, with the window's own background showing around it, so the icon fits every look. The dialog test should check this transparency directly.

Today the dialog cuts frame m_iconType out of MSGDLG and puts it straight into Image1. Now that MSGDLG marks its background with #FF00FF, that magenta shows up in the dialog. There are already two copies of the key-stripping loop. One is the private withKeyTransparent in the keyed blit code. The other is an anonymous withoutKey in the title bar code. Rather than add a third copy in the dialog, I'll move one version into skin::paint, declared in keyed_blit.h, with the key defaulting to kSkinKeyColor. The dialog, stretchBlit and the title bar can all call it. The comparison masks alpha on both sides, so the key matches whatever alpha a pixel or the given key carries.

The dialog test currently compares the pixmap with the raw CutFrame. Instead it should convert the pixmap to ARGB32 and compare it with the key-stripped frame. It should also pin the behaviour itself: pixel (0,0), which lies on the key, has alpha 0, and the centre (21,21) stays opaque. The size stays 42×42. The resources test also has to change. It can no longer say MSGDLG has no key. Instead it should check that each frame's corner is key and its centre is not.